Recording drawing operations costs more than it should. Every FontName and Print the recording surface keeps brings its own heap-allocated string, so a long print preview or a big batch of pages makes one small allocation per piece of text. This happens even when the surface is cleared and reused, because clearing frees those strings. I want recording to stop allocating once the surface's storage has grown, so a reused surface records without new allocations. Replay, the glyph list and the callers that read an operation's text must keep their current behaviour.

At the moment each `Op` in `RecordingSurface` holds a `std::u32string text`, used only by FontName and Print. `FontName` and `Print` push an op and then assign the text into it. `replay` and `glyphs` read `op.text` directly. `clear()` empties `ops_` and keeps the vector's capacity, but destroying each op frees its string. The next recording then allocates a fresh string for every non-trivial text. The vector buffer gets reused and the text buffers do not, so the allocations remain.

My fix is one `std::u32string texts_` per surface, holding every op's text back to back. Each op records a `textStart` and `textLength` as `uint32_t` in place of owning a string. A private `pushText(kind, text)` helper does the shared work for FontName and Print: it notes the current size of `texts_`, appends the text, and pushes the op. A public `text(op)` returns a `u32string_view` by taking a substr of `texts_`. `clear()` now clears `texts_` along with `ops_`, so both buffers keep their capacity. I'm storing offsets instead of views into `texts_` because appending can reallocate the string, and views taken earlier would then dangle. Offsets stay valid. The `op()` helper builds the struct positionally, so it has to pass two zeros for the new fields. As a side effect `Op` becomes trivially copyable.

Other code has to change with this. Anything that read `op.text` now goes through `surface.text(op)`, for example the page-name helper that compares against U"　" and U"様". Other readers of `ops()` probably exist and need checking. `glyphs()` still produces owned strings in `Glyph::text` and `fontName`, copied from the view, so its result does not depend on the surface's lifetime. The views returned by `text()` are only valid until the next recording call or `clear()`, and callers must not hold on to them. Ops with no text keep start and length at zero, which gives an empty view. The 32-bit offsets limit total text per recording to about four billion characters, which seems fine.

Tests should check that replay passes the same FontName and Print strings, in order, as the old code did. They should check that `glyphs()` matches. They should record, clear, and record again to confirm that texts come out correct after reuse. One case should use empty strings and adjacent ops to catch off-by-one slicing.